The description of the bare GTK+ 2 close benchmark does not say that the drawing area in its button form is left unshaped. Readers comparing it with the runtime's close cannot tell why no shape work is counted. The comment should state this and explain why it is fair.

bareClose builds a form of `count` buttons the way FillButtonForm places them: the area takes the first 16, then tiles of 16 growing to 128. It times only the close, done either as the plain destroy of the window or as the runtime's sequence, which hides the window, destroys the area's GDK window in one piece, then destroys the widgets. The cheaper of the two is the floor for closing a design. The comment never says whether the area carries a shape. That leaves a gap, because a reader could suspect the floor is too low if shape recomputation is being skipped.

I only need to amend the comment. The area is unshaped on purpose. The cheaper close takes the area's window down whole, so no shape is worked out again during teardown, and leaving the shape out does not flatter the bare path. I keep the remaining wording intact and only reflow it. Nothing in the code changes, so no test needs to change.